Much of the code here, including the device-connector window procedure and notification handling, uses a layout that differs from the style we want to keep. Short switch cases take three lines each, and statements that would fit on one wider line are wrapped early. This makes dispatch tables longer and harder to scan, and running the formatter would produce noisy changes. Bring this file and the related sources into the wider, compact style so that the formatter has nothing left to change. Behavior must stay exactly the same.

Today each case in `HandleDeviceNotification`, `HandleCommand` and `ConnectorWndProc` puts its label, its call, and its `break` or `return` on separate lines. That applies even to one-liners such as `DeviceRemoved(info.dev); break;` and `return win::DefWindowProc(...)`. The `payload` initializer in `HandleCommand` is also wrapped, although it fits within a wider column. The code does what it should. The issue is only its layout, and the same pattern shows up in the other window procedures, the `OnEvent` mapping and the libimobiledevice wrapper. So this is a style pass over several files, probably driven by updated formatter settings, and not a local edit.

I'm going to let the formatter do the work rather than re-indent by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The wider limit is still enforced. In `RunMessageLoop`, one `if` that goes over the limit now breaks before its body, and the `push_back` initializer in `DispatchBuffered` is rewrapped. So I'm not simply joining lines, and any long lines have to stay wrapped.

Several cases must keep their meaning. `ADNCI_MSG_CONNECTED` has no body and falls through to `ADNCI_MSG_PAIRED`, so its label has to stay on its own line with the fall-through kept. The `WM_COPYDATA` case with its `if` plus a `return`, and the `OSTLINK_COPY_LIVE_COMPANION` case with its multi-argument call, would both run past the limit on one line, so both stay expanded. Cases with braces or trailing comments in other files stay multi-line too. In `HandleCommand` I should check that `std::move(text)` and the `fits` ternary are unchanged, and that the comment about keeping the connection and folders is not moved.

No test should see a difference. The existing tests and a full build should pass unchanged, and the message-dispatch tests in particular should still return the same values. The useful check is that running the formatter again over these files changes nothing, which confirms the style is stable.